When a page is split out or merged into another PDF, it should look as it did to a reader of its own document. Its links should still work where possible, and its filled form fields should keep their values and appearance. Today the copy goes through a plain page graft, so we can't be sure of this. The outline merge test needs to keep working through the new way of copying pages.

Right now `PdfDocument::append_pages` grafts every page of a source with one shared graft map, and `append_page` grafts one page with `pdf_graft_page`. Neither looks at what the page's annotations point to. A link's destination refers to another page object, and a widget's value may be inherited from its parent field, so a raw graft probably either drags in objects from the whole source or loses what the reader saw. I'm moving page copying out of `PdfDocument` into a separate copier built from the source document. It can then fix annotations and reuse one graft map across calls. Both old member functions go away, and every caller has to change, including split, the fuzzer and the tests.

In this merge test, the source used to be a temporary passed straight to `append_pages`. The copier probably keeps a reference to its source, so I open `four.pdf` into a named `four` that outlives the copy, then call `append_all_to(merger)`. The test itself, covering line-end handling and nesting past 300 levels, stays as it is. The annotation behaviour gets its own split test.